Each chip widget works out for itself which chip sits under the cursor when it hands that to the equivalents context menu, through its own lambda. This repeats hit-testing that the widget's pointer handling already does, so the two can drift apart. The menu should open for whatever chip the widget's shared pointer logic reports.

Right now EquivalentsMenu installs an event filter on the widget. On a ContextMenu event it calls a ChipAt std::function to map the position to a DB::ItemIndex, and it pops up only if that index refersToChip. Every widget supplies its own mapping. The Polvarone widget bounds-checks slotAt against m_chips and passes the result through chipOf with lastUsedCollection. ColorSchemerWidget uses m_scheme.collection, and MyPaletteWidget calls chipAt. The widgets already own an m_pointer, probably a ChipPointer that knows its chips. So the menu can subscribe to a chipContextMenuRequested signal from it and stop doing hit-testing of its own.

With that, eventFilter, m_chipAt, chipOf and the <functional> include go away. install connects the signal to popUp, with the menu as receiver so the connection ends with the helper. Whether ChipPointer emits only for real chips, and with the right collection per widget (ColorSchemerWidget used m_scheme.collection, not the last-used one), still needs a check. The test should build a ChipPointer whose index function returns a chip only for x below 50. It should then check that the menu appears on the left half and not on the right, and that choosing an entry emits chipChosen.